Several sizes share one installation drawing, but they do not all fill the same dimension letters. The drawing check today only asks whether the letters on a drawing match the letters that any of its sizes fill. So a drawing can show a letter as part of its one construction even though some of the sizes it serves never fill that letter. Readers then look for a dimension that does not exist for their size. The check should require two things: letters every size fills are drawn plainly, and letters only some sizes fill sit in a captioned variant. Failures should name the sizes involved.

At present `buchstabenDerZeichnung` streams the SVG with `QXmlStreamReader` and collects every `text` element whose trimmed content is a single uppercase character. It does not care where in the drawing that text sits. The test `EachNamedDrawingCarriesTheLettersItsSizesFill` builds, for each drawing file, the union of the letters whose installation cells are non-blank across every series, region and size naming that drawing. It then compares that union with the set read from the file. A union cannot tell "every size has dimension C" apart from "one size has dimension C", so a shared drawing passes while misleading most of its readers.

The drawings need a way to say "this letter applies to some sizes only". The plan is a group `<g id="variant-...">` that holds the variant's letters together with a caption naming the variant. I will parse the drawing into two sets: `fest`, for letters outside any variant group, and `variante`, for letters inside one. I will also keep a list of problems. The test then requires `fest` to equal the intersection of the letters over all sizes, and `variante` to equal the union minus that intersection. Together these mean no filled letter is missing, no unfilled letter is shown, and nothing partial is drawn as if it were universal.

Parsing needs a stack of open groups. A group counts as variant if its id starts with "variant" or if its parent is already a variant, so text in nested groups is still classified correctly. Each group records whether it has seen a caption and whether it has seen a letter. A caption is any text longer than one character inside a variant; a letter is a single capital. When a group closes, its flags pass up to the parent if the parent is a variant. A variant group with a non-empty id that lacks either flag goes into the problem list. One consequence I accept: a nested group inside a variant that has an id of its own is checked on its own too, while anonymous inner groups only feed their parent. Being unable to open the file, and XML errors, also go into the problem list, so one struct carries all failures.

I will keep `buchstabenDerZeichnung` as a thin wrapper that returns `fest | variante` and expects no problems. Other tests in this file may still want the flat set, and that needs a check. Its old `EXPECT_FALSE(xml.hasError())` becomes the more general problem check.

On the test side, I replace the per-drawing `QSet` with a small record: the intersection (`jede`), the union (`irgendeine`) and a list of the sizes involved. The intersection is seeded from the first size; I use the empty size list as the "first" marker, because an empty intersection is a legitimate value. Each size is labelled with serie, US/EU and `TypBez`, and that list goes into `SCOPED_TRACE`, so a failure says which sizes disagree. Comparing `QSet`s directly gives poor gtest output, so I compare sorted, joined strings instead. The existing `ASSERT_EQ` on the drawing count and the existence check for each file stay as they are.

The test is renamed to `EachDrawingMarksExactlyTheLettersItsSizesFill`, since it now pins down where a letter stands, not just whether it appears. Drawings whose sizes differ in their letters will fail until their partial letters are moved into captioned variant groups. That drawing work has to go along with this change.